Reading a request's head spends more work per line than it needs to. Each line is copied out first and its line end skipped separately afterwards, even in the usual case where the whole line and its CR LF are already waiting on the socket. Header-heavy requests should be read with less work, and the results must not change.

Today ReadHeadLine waits until a line end position `hit` is known or more than maxLength bytes are available. When `hit` is within maxLength, it calls TakeBytes for `hit` bytes, adds `hit` to bytes_, and then calls SkipLineEnd as a second step. For a normal header line, where the CR LF is already buffered, that is two passes over the stream. I plan a fast path ahead of it. If at least `hit + 2` bytes are available, I peek them into `line` and check that positions `hit` and `hit + 1` hold CR and LF. If they do, I trim `line` to `hit`, skip `hit + 2` bytes on the reader in one call, count them in bytes_ and return.

I use a peek rather than a take so that anything unusual can still fall back to the existing path untouched. That covers a bare LF, a CR whose LF has not arrived yet, and a short peek. SkipLineEnd keeps its handling of those cases. I still need to check that the bytes_ total from the fast path matches what TakeBytes plus SkipLineEnd would count. Tests should cover CR LF lines, bare LF lines, a CR at the very end of the available data, and a line of exactly maxLength.